The colour check for dark and light desktops covers only the clock faces on the front panel. It does not look at the alarm clock's alarm line, which is drawn in dark red. It also does not look at the previews in the clocks' settings dialogs, meaning the week and daily switching clock, the stopwatch and the alarm clock, even though they show the same face. On a desktop theme the check does not cover, that text could blend into the background. I want these drawings held to the same standard so such a regression gets caught.

The check works from a list of cases. Each case has a name, a flag and a function that takes a `Meanwhile` callback and returns a `Drawn`: a rendering with the text, a rendering without it, and the rectangle to compare. For the clocks, `ClockText` resizes the clock, calls `meanwhile()`, renders it, sets `ZeichenFarbe` to `BKFarbe`, and for `TSchaltUhr` also sets `AlarmFarbe` to `BKFarbe`, then renders again. That blends the main text and the alarm line into one difference. If the alarm line's dark red lost contrast, the clock's ordinary black text could still make the alarm clock case pass.

My first addition is a case that separates the alarm line. It renders a `TSchaltUhr` at 120 by 40, then sets only `AlarmFarbe` to `BKFarbe` and renders again. The compare rectangle is the clock's rect pulled in by 2 on each side, probably to leave out the frame, so only the painted line counts. I also update the comment above the clock cases so it names the dark red.

The dialogs are harder. Their previews are real widget trees, not one painted widget. Each dialog has a child named `S_Vorschau` that holds labels or, for the stopwatch, is one, and the natural "without text" state is to clear those labels. I put this in one helper, `Preview`, so the five dialog cases stay short. The helper needs a real layout without a window appearing. It polishes the dialog, sets `WA_DontShowOnScreen`, and shows the dialog. It also fixes the preview to its `sizeHint()`, so the rendering depends on the text and not on whatever room the dialog's layout gives it. `meanwhile()` runs after the show, so whatever the harness does between construction and rendering (probably a palette or theme switch) reaches the laid-out widgets. I render once, clear the labels, and render again over the preview's full rect.

The cases differ in which labels they clear. The switching clock dialog, built once for the week clock and once for the daily clock, clears `L_Vorschau` and `L_Vorschau2`. For the stopwatch, `S_Vorschau` is itself the label, so I find it as a `QLabel` by name and clear that. The alarm clock dialog gets two cases, one clearing `L_Zeit` and one clearing `L_Alarm`, so that, as on the face, the alarm line is checked on its own and not hidden behind the time. Each dialog is loaded with a default clock of the matching type before rendering, so the preview has content. The constructor flags for the dialogs are unclear to me. I pass what selects the week versus the daily variant and leave the rest false.

Other pieces have to fit. The file needs the three dialog headers and `QLabel`. The label members I reach into must be accessible from here, and I still need to check that they are. If a dialog lost its `S_Vorschau` child, `findChild` would return null and the helper would crash, not fail cleanly. I accept that for now because the object name is part of what the check relies on, but a null check with a clear failure is worth considering.

Each new case should show a visible difference between the two renderings inside its rectangle under every desktop palette the harness runs through. That pins the alarm line's dark red and each preview label separately, so losing contrast in any one of them fails the check by name.